The background thread that keeps OAuth grants alive is detached and keeps running after the GrantKeeper that started it has been destroyed, for example during process shutdown. That thread may be waiting on a condition variable and mutex that are members of the destroyed object, which is undefined behaviour and can crash or hang the process at exit. Make the keeper's thread safe to outlive its owner without changing how start and setPeriod behave.

Right now start() spawns a detached thread that captures this and calls run(). run() loops forever: it locks mutex_, waits on periodChanged_ for period_ or until period_ changes, then walks ProxyList.Snapshot() and calls tokens_.keepAlive on each xoauth2 entry that has a refresh token and no SecretProblem. Because nothing joins or stops the thread, at process exit the GrantKeeper can be destroyed while the thread sits in wait_for. That destroys a condition variable with a waiter and a mutex it is about to relock. Joining in the destructor doesn't work because the loop has no exit and the wait can last the whole period. Adding a stop flag and signalling it would mean blocking shutdown on an in-flight keepAlive that can take up to limits::kReplyMillis.

So I am moving mutex, periodChanged, period and running into a State struct held by shared_ptr. run becomes static and takes its own copy of the shared_ptr, so the synchronisation objects stay alive as long as the thread does. start and setPeriod lock and notify through state_ exactly as before, and running is still set only when thread creation succeeds. The thread still holds tokens by reference, so an OAuthTokens that dies before the thread would still be a problem. That probably needs a look at how long it lives. A test should destroy a started GrantKeeper and confirm that setPeriod-driven wakeups still work on a live one.